The in-memory file system fake cannot stand in for two real situations. The first is replacing a file in one step while a backup of the old copy is kept. The second is a folder a standard user may read but not change, such as a program folder. Code that needs an atomic replace, or that must cope with a folder it may not write, cannot be tested without the disk. The fake should model both, keep the real semantics, and fail cleanly.

The fake today can fail writes, deletes or renames one path at a time through FailWrite, FailDelete and FailRename. Nothing refuses every change inside a folder while reading and listing still work. I want a per-folder setting, DenyWriteIn, kept in its own key set next to the other fault sets. A private WriteDenied check looks at the parent of the node being touched. Marking every file separately would miss files created later, such as a ".new" file written next to the target. So the check belongs on the parent folder. SetAttributes, WriteFile, AppendLine, CanAppend, CreateDirs, Delete, Move and the new Replace all have to consult it. Reading paths must not.

The file-system interface is gaining a Replace that swaps a replacement into target's place. Target keeps its attributes, read-only included, and the old file goes to a backup name in the same folder. On failure nothing moves. Both the fake and the Windows implementation need to override it. In the fake, Replace should return Locked when another program holds the target open, AccessDenied in a denied folder, and Exists when the backup name is taken. The tests should cover the plain case, a held target, a program folder and a taken backup name. In each case they should check bytes and attributes under both names and whether the replacement file is still there. A second test should confirm that a denied folder still reads while writes, moves and deletes are refused.